After the last text entry is closed and a new one is created, the input method stays switched off. The entry looks ready, but composed text such as IME input cannot be typed into it. Creating an entry should bring the input method back on every time.

When the last entry goes, the input method is switched off. `CreateTextEntry` tries to undo that: if `t.imeEnabled` is 0, it assigns 1. That only changes the bookkeeping flag. Nothing tells the input method to come back on, so the flag says enabled while composition input stays dead in the new entry. The fix is to route this through the same call that really toggles the input method, `SetImeEnabled(1)`, instead of writing the field directly. I still need to confirm that `SetImeEnabled` updates `t.imeEnabled` itself. If it does not, the flag would stay 0 and every new entry would re-enable needlessly. When the flag is already nonzero, creation still leaves it alone.

A test should create an entry, destroy it so the input method turns off, create another, and check that the input method is actually active, not just that the flag reads 1. While in this file I am also expanding the comment in `ApplyInput` on why control bytes below 0x20 are dropped: typed in, they would sit in the entry as invisible characters that the game reads back. That part changes no behaviour.